Tests can only ask whether a UTF-8 path survives the system's ANSI code page. They cannot get the bytes the converter would actually hand its engine. Tests that drive the engine directly need those exact bytes, and a clear "cannot be held" answer, from shared test support.

Right now the install test keeps a private yes/no check, InAnsiCodePage. It converts UTF-8 to wide and then to CP_ACP, and it throws the converted bytes away. Engine-level tests pass char paths straight into the engine, so they need the converted text itself, not just a verdict. I'll make one shared helper next to ToWindowsPath. It returns the ANSI-code-page string, or "" when the text can't be held exactly. A single call then covers both the check and the conversion, and callers only test empty(). The install test loses its local copy and switches its skip condition to that emptiness test. The header gets a declaration, and the support file needs windows.h.

On the details: MultiByteToWideChar is called with -1, so its count n includes the terminator. I pass n to WideCharToMultiByte, which lets std::string(bytes) stop at the copied NUL. The lossy flag catches default-character substitutions, which is what would silently break a path. If the first conversion fails, n is 0, the second call yields 0, and the result is "". An empty input also comes back as "", which is fine for paths. Buffers are fixed at 1024 wide characters and 2048 bytes. A test should check that an accented path comes back unchanged on a Latin code page, and that it skips cleanly elsewhere.